On the player card, the statistics panel on the left is too narrow. A long caption such as "Réussite aux lancers francs" runs into its figure, and a figure like "75,0 (77,8)" runs up against the ">" button beside it. The panel should be wide enough to show the longest caption and its figure side by side, with each figure ending neatly at its button. The career grid has a similar fault: its figure columns are sized to the generic headings, not to the headings the current sport shows, so a sport's own heading can be cut off.

Today `Tf_FicheJoueur` opens a dialog 680 wide. The statistics frame `FondCopie3` and the goals frame `FondCopie5` below it are both 210 wide at x 8. Everything else starts at x 226: the page control, the detail views and the bottom row of buttons. In `ConstruitLignesStat`, each caption sits at x 8 in an 8-point font. Its value is an auto-sized label at x 146, and its button is at x 186. That leaves about 138 pixels for a caption and 40 for a left-anchored figure. A French caption plus a figure with a bracketed second value fits neither space. The caption overlaps the figure, and the figure overruns the button.

Every position in this dialog is a fixed coordinate, so I will keep to that and not measure every caption at run time. One named amount covers how much the left panel grows, and I set it to 40. The dialog width, the widths of both left frames, the x of the page control, the x of the view panels built by the `vue` lambda, and the x of all four bottom buttons each gain that amount. That way the right-hand part keeps its own width of 446 and only moves over. `FondCopie5` grows with `FondCopie3` so the two frames stay aligned.

For the figures, the button's x becomes 186 plus the same amount. Each value label is right-justified in a 60-pixel box that ends 4 pixels before its button. A short figure then ends at the same edge as a long one, and the space the caption can use grows by 16. I have to set the bounds after `Etiquette` creates the label, because it is built with width 0. I keep its own height.

The career grid `sg_Historique` sizes its columns inside `ConstruitControles`. It measures `Texte(entetes[c])` for columns 3 to 6, widens each one to its heading plus 10, and takes the extra width back from the two name columns. At that point the headings are only the defaults. If the sport later puts its own headings into row 0, the widths do not follow. I will move that sizing into `Termine` and measure `LitCellule(c, 0)`, which is the text actually in the header cell. The rule stays the same: never narrower than the base widths, and the extra split between columns 1 and 2, with the odd pixel going to column 2. Construction then only fills the headings. `Termine` still calls `TraduitLibelles` after the sizing. I need to check whether that call rewrites row 0. If it does, the sizing has to come after it. The sport-specific headings are probably written before `Termine` runs, but that also needs a look.

There are edge cases. If the headings are wide enough, the name columns could shrink a lot. That was true before as well, so nothing changes there. `Termine` sets `construit_`, which probably means it runs once per card, so the widths are not recomputed again and again. The 60-pixel value box must still hold the widest figure. "75,0 (77,8)" in an 8-point font should fit, but a wider figure would now be clipped on the left rather than running into the button.

A test should open the card in a sport with long stat captions, such as basketball, and take a screenshot. It should check four things. Each value label's right edge is at or left of its button. The caption's right edge is left of its value's left edge. The bottom buttons and page control still lie within the dialog's client width. In the career grid, each figure column is at least as wide as its displayed heading plus 10, and the seven column widths still add up to the same total.